When an export is asked for a file-management mode that no export builds, it writes no file. Today this is logged only as a warning, at level 3, and reads like a note. It should be reported as an error, at level 2, because the run fails to produce the file it was asked for.

At the moment, FileModeIsBuilt accepts only kOneFile and kFilePerRecord. For any other mode it reports kFileModeNotBuilt with elWarning and returns false, so the export writes nothing. The event log records this as a level-3 line. That level is too soft. The caller asked for a file and got none, so this is a failure and the severity should be elError, which logs as level 2. The message text and the false return stay as they are. Only the severity changes, and I'll put a short comment at the call explaining the choice.

The header comments describe this as a level-3 report in two places, above the mode constants and above FileModeIsBuilt. Both need to say level 2. The export tests that check an unbuilt mode expect the "3 Filhantering … stöds inte" lines. That covers price lists, registers, purchases and documents, with modes 2, 7 and -1. Their expected lines change to "2". The tests should still confirm that nothing is written or marked, and that the other log lines are unchanged.